When a form opens a pop-up menu from its mouse-down handler, the menu takes the mouse. The moves and the release of that left press never reach the form. Its handlers never see a matching MouseUp, so drag or press state stays stuck. Separately, clicks on buttons can sometimes be lost on release. Both should behave as they do in the framework.

Today `ControlReleased` reads `pressed_` and clears it before it checks that the receiver is a `QWidget`. A release travels to the window first and only then to the widget under the press. That first delivery uses up `pressed_`, so the widget's own release finds nothing and the click is dropped. I move the widget cast and check ahead of touching `pressed_`. Then only a widget's release consumes the press, and the window pass leaves it alone.

In `TrackPopup`, once `popup.exec` returns, I tell every form peer in `peers_` that a pop-up closed, through `PopupClosed` on `FormPeer`. The form side tracks whether a left press on its client area is still waiting for its release. If the button is still down, the client grabs the mouse back so later moves and the release arrive normally. If the menu swallowed the release, a queued MouseUp at the cursor position is sent after the action that opened the menu finishes, not from inside it. `QPointer` guards against the client area being gone by then. Notifying every form is cheap, since forms with no held press return early.

Tests should check that a button click fires exactly once. They should also check that a form opening a menu on MouseDown gets MouseUp, whether the button is released inside the menu or after it closes.